The LZW encoder fuzz target still depends on the old driver layer. It includes run_state, driver/stream and gif/format. It resets global run state, writes through fmemopen into a buffer of guessed size, and ignores whatever the encoder and decoder report. Now that the codec lives in the flipreel namespace, takes a log, returns a result and can read and write memory streams, the target should use that interface. It should also check more than it does today. The encoder must succeed. Our decoder must accept the data it produced and must stop exactly after the block terminator.

Today the target calls RunStateReset and keeps a file-scope OutStream and InStream, because those streams hold 64 KiB buffers. It sizes a byte vector as 2 * pixels + kFramingSlack and opens it with fmemopen. It calls LzwEncodeImage, appends a zero terminator and flushes, then reads the length back with ftell. It decodes through another fmemopen, using an ImageDesc built by hand. LzwEncodeImage and LzwDecodeImage return nothing the target looks at. A refusal surfaces only through whatever the old run machinery does, and the target never checks where the decoder stops reading.

The codec now sits under base/ and lzw/ in namespace flipreel. It takes a flipreel::Log and returns an LzwResult with ok(). The streams can attach to memory directly. So I drop the driver and gif/format includes and use base/log.h and base/stream.h. A default-constructed Log is enough here because its debug level is 0, so the encoder stays quiet. The global streams go away. Writing to a vector through StreamAttachMemory lets the output grow, which removes both the slack constant and the size guess. A guessed bound could overflow, and then fmemopen would truncate quietly. That would show up as a confusing framing failure instead of a clear one.

The new checks follow from the result types. If encodeResult is not ok, that is a failure in its own right. After flushing I look at output.error, so that a failed write to memory is not mistaken for a codec bug. On the decode side, a refusal by our own decoder of our own encoder's output is a real disagreement, and it gets its own message. Until now such a refusal showed up only through the old run machinery, which would have ended the run. The stream-position check, input.pos == encoded.size(), pins down the contract the test helpers now describe: the decoder reads up to and including the block terminator and nothing after it. Here the terminator is the last byte, so stopping early or reading on would both be caught. Both streams are local now, and I assume their buffers are small or on the heap. That needs a look in base/stream.h before I rely on it.

The block terminator is now written as flipreel::kBlockTerminator, not a literal zero. CheckFraming still checks that the final byte is zero, and its comparison of counts against kMaxSubBlock needs the flipreel:: qualifier, since that constant now lives in the namespace. The decode shape becomes an LzwRaster whose width is the pixel count and whose height is 1. The old ImageDesc stored width as an int, and LzwRaster takes it as int64_t. Pixels are capped at kMaxRowPixels either way.

Edge cases are what they were. An input of a single byte gives zero pixels. The encoder still has to emit a minimum code size and the terminator, so the encoded.size() < 2 check stays. The memcmp is skipped when there are no pixels, but the position check and the result check still run, which covers the empty image too. Filling the raster with complemented values still catches any pixel the decoder leaves unwritten.

The header comment gets the new checks: the encoder succeeds, and the decoder accepts, restores every pixel and stops after the terminator. The replay corpus should pass unchanged. The decode fuzzer and the test helpers are moving to the same interface at the same time, so this target has to build against the same headers.